The channel listing shows each program's slot, name, type, satellite, transponder, service id, PIDs and scrambled flag, but it says nothing about favourite groups. A user who is about to edit or check favourites from the command line cannot see which programs are already in which group. Every listing format should also report each program's favourite-group membership, so the result of favourite edits can be checked from the listing. The table, CSV and JSON output should stay consistent with each other. The type labels ("TV", "Radio", "Data", "Other") should keep their current spelling.

ListChannels walks the program slots and builds a ProgramRow for each one. The type label comes from a file-local ProgramType switch that maps 0 to 2 onto "TV", "Radio", "Data" and anything else onto "Other". The row holds no favourites at all. WriteTable formats each program with one snprintf whose format string ends in "\n". WriteJson closes each program object straight after "scrambled". So the listing has no way to show membership, even though the database answers it through IsInFavGroup.

In the builder I will loop g from 0 to below kFavGroupCapacity and push g + 1 into a new row.favourites vector for every group that IsInFavGroup reports for slot s. The numbers are one-based because that reads more naturally to a user than the internal zero-based index. I still need to check that the edit subcommands take group numbers the same way, so the listing and the commands agree.

The programs module now exposes ProgramTypeName with exactly the same switch as the local ProgramType. I will delete the local copy, include the program-edits header and use the shared function, so the labels cannot drift apart. It returns a string_view, so assigning it to row.type, which is probably a std::string, needs a look to confirm it converts explicitly. The ProgramRow struct in its header needs the new vector member.

For the table, I will drop the trailing newline from the snprintf format. After it comes "  fav" plus each group number when the list is non-empty, and then the newline. Rows with no favourites therefore look as they do today. The fixed line buffer is untouched because the group numbers are streamed separately. JSON always gets a "favourites" array, which may be empty, so consumers see a stable schema. The CSV writer should probably gain a column too, and that needs checking. Tests should pin down a program in two groups showing "fav 1 3" in the table and [1, 3] in JSON. A program in no group should show no "fav" suffix and an empty array. The type label should stay the same for each service type.